When a client's OPEN gives its own login for an alias that has no user of its own, and the server refuses that login, the whole alias is marked fatal today. That cuts off every other session on the alias over one client's wrong password. Only that client should get the error, and the alias should carry on.

Today, when `session_connect` fails in `open_session`, I take the failure with `take_backend_failure` and always call `alias_set_fatal` on the alias. That is correct when the server is unreachable or the database is missing. It is wrong when the only problem is a bad user or password that a client supplied on a fresh OPEN, because the alias's other sessions are unaffected. To tell these cases apart I need two things carried through. One is whether the login came from the client, which `connect_params` will hold as `login_given`. The other is whether the back-end saw a login refusal, which the sv error context will hold as `login_refused` and which `backend_failure` will copy. I leave it to the back-end to set that flag, and I still have to check that its sv_open failure path does so.

In the refused-login case I skip `alias_set_fatal`. I also put the alias back to the state it had before I set DBCONNECTING, so I record that state first, using DBINACTIVE if there is no alias. The exemption applies only to a fresh open. A reopen, or an alias using its own login, stays fatal. The client still gets its status, code and text, and the status is never success. Tests should cover four things: a client with a wrong login leaves the alias in its earlier state while its other sessions keep working; a login refusal on a reopen still makes the alias fatal; an unreachable server with a client-given login is still fatal; and the failing client receives HSDBERROR or the back-end's own status.